Opening an existing, non-empty file for OUTPUT can hold the whole run up. Today the file is cut to zero bytes in place, and on some disks (ext4 mounted with "discard", for example) giving back a large file's blocks waits on the disk, so the run stalls at the open. OUTPUT should return at once with an empty file under the same name and the same sharing rules. When another open slot has that file, it must still see the file emptied. Reading slots should still be protected, and nothing else about OPEN should change.

When `creation == create_truncate`, `slot_open` opens the name and first asks `open_for_reading` whether another live slot reads the same file. If one does, the open is refused with `handle_denied`. Otherwise, when the size is non-zero, it calls `plat_file_truncate(handle, 0)` on the handle it just opened, closes the handle if that fails, and drops other slots' read-ahead for the file's identity. The cut happens in place and inside the caller's path. Freeing a big file's blocks is exactly where a discard-mounted disk makes the caller wait, so the stall comes from doing the freeing on the caller's thread.

The platform layer is gaining `plat_file_empty`. On Linux it puts a new empty file in the name's place with the old permission bits and sharing claims, switches `handle` onto that new file, and closes the old, now nameless file on threads of their own. Where a new file cannot be made, and on Windows, it cuts in place. I rely on that behaviour rather than keeping `plat_file_truncate` and moving it to a thread: a truncate still running on a background thread would leave the file half-emptied while this slot already writes to it. The cost is that other handles on the old file keep seeing its old bytes. So when another slot in the run has the same file open, for any access, I must still cut in place with `plat_file_truncate`, so that slot sees the file emptied.

That requires a broader check than `open_for_reading`. I am turning it into `open_elsewhere` with a `reading` flag. The existing refusal passes `true`, which keeps today's rule that only reading slots cause a denial. The choice between cutting in place and `plat_file_empty` passes `false`. One subtlety is that an OUTPUT slot's handle points at its part file, not at the file it will replace. Comparing `e.handle` would miss such a slot, so the comparison uses `e.target` when it is set and `e.handle` otherwise. This matters now because a second OUTPUT open of the same name has to see the first one.

I am moving the emptying into its own helper, `empty_opened`. It keeps the early return when the size cannot be read or is already zero. After `plat_file_empty` the file's identity changes, so the helper refreshes `identity` for the slot entry, but it remembers the old identity for `drop_ahead_of_file`, because read-ahead belongs to the old file. On failure it still passes 0 and closes the handle, as the code does today. While I am here, I am splitting out `screen_name`, `system_access` and the fallback steps for creation 3 (`next_fallback`), and using `std::replace` for the slash swap. The fallback order is unchanged: read-only, then write-only, then give back the slot and return the code.

The helper needs the `desired` and `share` values that were used for the open, so the new file has the same rules. Those values are computed before the loop, and the fallback path may narrow `desired`. That works because the value current at the time of the open is the one passed to the helper.

Tests should pin down several cases. OUTPUT over a file another slot reads is still denied. OUTPUT over a file another slot has open only for writing, including another OUTPUT slot whose handle is on its part file, cuts the file in place, and that slot sees it emptied. A plain OUTPUT over a non-empty file leaves the name empty and the slot writing to it. An empty file is left alone. Read-ahead taken under the old identity is dropped. An injected truncate fault surfaces as an error and leaves the file as it was. The sharing and fallback behaviour of the other creation codes should be unchanged.